The installer source file doesn't match the project's formatter and include conventions. Its own header sits among the other project headers instead of first, one function signature is wrapped even though it fits on a single line, and a pair of stat declarations is laid out differently from what the formatter produces. The file should pass the formatting check unchanged, so automated style checks stop flagging it and later edits carry no unrelated formatting noise.

Right now the file includes "varlo/updater/install.h" after "install_detail.h", "temp_dir.h" and "varlo/log.h". The usual convention, which the formatter probably enforces through its main-include rule, puts a source file's own header first, in a block of its own before the system headers. That ordering also shows whether the header compiles on its own. I'll move the include to the top, just after the opening comment, with a blank line before the system includes.

The other two spots are purely layout. The restore_previous signature fits within the column limit, so the formatter wants it on one line. The `struct stat temp_st {}, bundle_st {};` declaration is something the formatter reflows into an awkward brace split across lines. I'll accept its output rather than hand-format it, since a different layout would just be flagged again. Splitting into two separate declarations would also avoid the odd layout, but that is a code edit and goes beyond a formatting pass, so I'm leaving the declaration as one. None of this changes behaviour. make_temp_dirs still compares st_dev, and restore_previous keeps its logic. What should catch regressions is the formatting check plus a normal build, not a new unit test.